The check that switching track trails off freezes existing marks works on a mark pushed by hand into a game built from a special config with trails disabled. It never shows marks that were laid by real unit movement, then frozen when trails are switched off during play. I want one test covering the whole life of trails: laid in the side colour while enabled, then no new marks and no fading or drift once trails are off.

The existing Tracks test moves units with trails on, calls layTracks and checks that five marks exist, with the fourth in blue at alpha 200. A separate Effects test builds its own GameFixture from JSON with the trail setting disabled. It pushes a hand-made green mark with life 0.5 at y 10, moves a unit, calls layTracks and updateEffects for one second, and expects that mark to keep its life and y. That shows only that a fixture configured off from the start leaves a foreign mark alone. It says nothing about marks the game itself produced, and nothing about turning trails off while a battle is already running.

I will fold the freeze check into the end of the Tracks test and rename it to cover both behaviours. After the five marks are laid, I switch trails off by setting the enabled field on game.effects to zero. I move the player to 150,100 and call layTracks again. Then I copy marks[0] and run updateEffects for a second. The test must pin down that the count stays at 5, which proves no new mark was laid from the move, and that life and y of the first mark are unchanged. I probably need to confirm that marks still refers to game.effects.track_marks, and that the runtime field is what layTracks and updateEffects read, not only the config value.